Edits to players in the main window can't be undone. A typed cell change, or a whole Global Edit run, is written straight to the league. All that remains is an "unsaved" flag. Users want Undo and Redo in the Edit menu, with each step named after what it changed. Unsaved status should follow whether the history is back at its saved state.

Right now the frmMain constructor connects PlayersModel::modified to a lambda that only sets modified_ = true. PlayersModel::setData writes the cell itself. Nothing remembers the old value, so there is nothing to step back to. A boolean also can't tell when an undo brings the league back to its last saved state. That is why HasUnsavedChanges should come from the history's clean state and not from modified_.

I'll make the window own a QUndoStack. The model gets an edit sink: setData hands its before/after CellChanges and a step name like "Edit <column> of <player>" to PushChanges. It no longer writes directly. Listening to modified after the write would be too late, because by then the old value is gone. BuildHistory(edit) adds the Undo and Redo actions to the Edit menu. Global Edit has already written its own changes, so they are recorded as one step but not written again. If the write fails, nothing should be pushed onto the history. Tests should cover these cases: undo restores the value, undo/redo changes unsaved status, a failed write leaves the history empty, and a Global Edit run undoes as a single step.